The test for a stored UI language that is out of range is heavier and more fragile than it needs to be. It loops over two stored values, one of which ("3") only stays out of range while the dictionary holds three languages, and it rebuilds the main window for each. It should check one value that is always out of range, keep it simple, and never leave the process in the wrong folder.

Today AStoredLanguageOutOfRangeIsReportedOnce loops over "3" and "2147483648". For each value it stores the language under "V3.03 c/UILanguage", clears the prompt log, queues two OK answers, resets Main, makes a new TfrmAbout and calls Show(). It then expects exactly one prompt reading "Language index N is out of range." The "3" case ties the test to the dictionary having three languages, so adding a language would break a test that is really about start-up going on after a bad stored value. The value past an int, 2147483648, is out of range whatever the dictionary holds, so that one case is enough.

I'll store that value once and queue a single OK. I won't reset Main: building TfrmAbout already applies the stored language, and I'll note that in a comment. I'll also move the check out of the loop. After restoring the working folder with QDir::setCurrent(home), an ASSERT_EQ pins the log at exactly one prompt, and then an EXPECT_EQ checks the exact text of Prompts.Log[0]. Putting the ASSERT after the restore matters. If it failed while the current folder was still the temporary one, the early return would skip the restore and leave later tests running in the wrong folder. The header comment shrinks to match: the value is past an int, it is reported once as stored, and start-up goes on.